Every scene keeps its loaded pictures, buffers and per-frame state in file-scope globals, and the sync events are globals too. That hides what a scene depends on, makes it hard to reset or run scenes more than once, and forces tests to share hidden state. Scenes should take all their state explicitly from the caller.

Right now the credits scene holds its 320 x 240 picture in an anonymous-namespace Surface. creditsInit loads it from a hard-coded "data/cred.tga" path, and creditsRender copies it into the target each frame before the radial zoom blur and brighten. The polar and metaball scenes work the same way. Their state structs, surfaces, meshes and cameras are namespace globals, and they read syncAny and sync5 as globals. Nothing ties this state to a timeline or a run.

My plan is one aggregate SceneState that owns a sub-struct per scene plus the sync events, passed by reference into every init and render function. Credits then reads scenes.credits.creditsPicture, and the file path moves to a named constant beside the other asset names. I'm choosing this over per-scene singletons or static locals, because those only hide the same globals. Every render function pointer in the timeline table changes signature, so Timeline::render must take and forward the SceneState. The timeline test's recordRender stub and renderedScene helper need updating as well. That test should still check that the right scene is called with the time last set.